Clerks type patients' names in any case and with Ё or Е as they please, but names are stored in capitals. Searching by name and the look-alike check on a new patient should match a stored patient however the name was typed. The acceptance tests also need to enter a new patient in several scenarios without copying the same steps into each test.

Today the name search builds conditions from LOWER(A.Family) and a lowercased pattern. The duplicate filter compares Family exactly and Name and Patronymic by the first letter through UPPER. That probably breaks for Cyrillic on the server, and it never treats Ё as Е. So I fold both sides the same way: a server-side ZFOLD on the column, and ZFoldText on the pattern on the client. ZFoldText uppercases and maps Ё to Е. It must be idempotent, because the server may fold what the client already folded. Its own test covers mixed case, Ё at the start and inside a hyphenated name, Latin, an apostrophe, digits and an empty string. The search-service expectations have to switch from LOWER to ZFOLD.

The acceptance test here presses "Новый", waits for the kNewId window, then types family, name, patronymic, birth date and sex by hand. New scenarios, such as lowercase or Ё names passing the look-alike check, need the same steps. So I move kNewId and kLookAlikes into the shared fixture header and add a TypeNewPatient helper there. It returns a null pointer if the window never opens, so ASSERT_TRUE(id) still guards the test. It leaves the window open, so this test can still check that "17.04.65" becomes "17.04.1965" and then press Ok.